The kav-convert command-line tests check the same rules in several places. Refusing pipes, devices and folders as input has its own test beside the table of exit statuses. PDF refusals live in a separate table in the PDF tests. The check that a link another user planted in a shared folder is refused needs root and setpriv, so it is skipped in most runs. I want each refusal checked once, in the shared table of exit statuses and standard-error lines. The file tests should keep only what is specific to files, and nothing should be dropped.

Today the files test has PipesDevicesAndFoldersAreNotRead. It makes a fifo, a folder and uses /dev/zero, then runs --info with a CSV output for each. It expects status 3, the file named on standard error with "named pipe", "device" or "folder", empty standard output, and no out.csv. The ExitStatusAndOneLineOnStandardError table is taking over those same three inputs with the same status and the same words. It now builds pipe.bin and folder.kav, and it also checks that nothing is written. Keeping both would mean two places to update whenever the wording changes. So I am dropping the test here and letting the table own it, together with the comment that refusing never waits for a writer.

ALinkAnotherUserPlantedInASharedFolderIsRefused is the costly one. It skips unless geteuid() is 0 and setpriv exists, so most runs never exercise it. The refusal comes from the safe write that every output goes through, not from anything kav-convert decides per file. So the right place to check it is the test of that write, which the comment names as SpecialTargetsTest. I still need to confirm that test really covers a link planted by another user in a sticky folder and that the target keeps its bytes. The file's opening comment will point readers there, so they know the case is covered and not forgotten.

Once that test is gone, nothing in this file calls geteuid, so unistd.h can go. mkfifo comes from sys/stat.h, which stays, and cerrno and cstring stay for std::strerror(errno) in the remaining fifo assertions.

The fixture's two-argument Convert(arguments, seconds) wrapped a run in timeout and is being removed. APipeWithoutAReaderFailsAtOnce was its only caller here, so that test now writes the timeout into its command line: "timeout 5 KAV_CONVERT --csv … input" through ThroughPipe. I will keep a short comment that timeout ends a run that waits with status 124. That way the expected status 5 and the "no process reads" message still clearly mean the tool gave up at once rather than hanging. The reader half of the test, with its CSV matching and the fifo still a fifo afterwards, stays as it is. I am not adding a timeout to the other callers. Only this case can block on a fifo open, and elsewhere the table's pipe input relies on the tool refusing before it opens anything.

Other files move with this. The PDF tests lose NoReportNoPaperNoFile, whose cases now sit in the main table. There, outputs is built from a csv piece, and new opm and pdf pieces keep the rows short. The report PDF test is refocusing as well. The table's own header comment now states the full contract for every refusal: its status, one line on standard error, an empty standard output, and no file left behind, including an output staged before another one failed.

The remaining file tests still pin down what only they can check. They cover standard input and output given as a dash or by name, outputs that clash with the input or with each other, a pipe with no reader failing at once while one with a reader receives the CSV, and writing through any OUT the shell could write. I will run the whole CLI suite afterwards. That confirms the table rows for pipe.bin, /dev/zero and folder.kav really fire with status 3 and the expected words, and that nothing was lost in the move.